The chart rendering code still passes positions around as its own latitude/longitude value type, while other parts of the program, such as AIS handling, are moving to a single shared position type. Two names for the same pair mean conversions at every boundary and give duplicated datum logic room to drift apart. The render interface (the render result, the measure tool, the last track position, and the vessel outline and own-ship drawing routines) should use the project's common position type, so rendering, playback and AIS code exchange positions without translating them.

The render header declares RenderResult with a next centre and an optional cursor position of type LatLongValue. MeasureFromOrigin, LastTrackPosition, DrawVesselOutline and DrawOwnShip take or return the same type. Each one only reads or builds a plain pair with lat and lon members. The AIS code is also being changed to compute target positions through ChartDatumFromState and AisPosition, and those probably produce the shared LatLong. Keeping LatLongValue in the render interface would force a copy or conversion wherever an AIS position reaches DrawVesselOutline or a followed target's position becomes the view centre.

I'll rename rather than add conversion helpers between the two types. Both are a latitude and longitude in chart datum, west-positive longitude, so a second type adds nothing. Keeping both invites the kind of duplication that AisTargetChartPosition has now, where it works out the datum offsets by hand. Because call sites use brace initialisation with two values and read .lat and .lon, the rename should compile unchanged, provided LatLong has the same member names in that order. I still need to confirm that before relying on it. If the member order differed, a brace-initialised pair such as LatLong{fix.OwnLat, fix.OwnLong} would silently swap latitude and longitude. That is the edge case to watch.

Everything that names the old type has to follow. That covers the render implementation (DrawNorthIndicator, DrawRangeRings, DrawCursor, MeasureFromOrigin, ViewMeasureText and the drawing routines), the AIS header's AisTargetChartPosition and FollowedTargetPosition, RangeFromOwnShip in the AIS drawing code, and the log playback helper RecordInChartDatum along with its callers. Once nothing else uses it, LatLongValue's declaration can go, but that needs a project-wide search first. The AIS file's other edits, dropping ValidSelection and counting targets through ais.targets.count(), belong to the same move to shared state and should be checked against their callers.

Behaviour should not change, so the tests should pin it down. The playback centre should still equal the log record plus ChartLatOffset in latitude and minus ChartLongOffset in longitude. AisTargetChartPosition should give the same chart-datum position it gave with the hand-written formula. MeasureFromOrigin should give the same range and text for a known origin and point. LastTrackPosition should still return the newest record, or nothing when there is none.